The axis-rotation helper `TurnColumns` runs very often, and its loop does extra work to find out whether any rotated entry, or any entry of the row the rotation leaves unchanged, is exactly zero. That test should cost less, so the loop stays plain arithmetic, while every rotated matrix stays exactly as it is now, including for tiny and zero entries.

Right now `TurnColumns` works out `rowA` and `rowB` for each column and, in the same loop, builds `zero` by ORing three equality tests per column: both sums, and `t.mx[KEEP][j]` against `0.0f`. That gives nine comparisons mixed into the arithmetic, which probably gets in the way of the compiler keeping the loop tight. I want the loop to do only the multiply-adds and a copy of the KEEP row into a local `keep` array. After it, I check everything at once: the product of the six sums and three keep values compared to `0.0`. If any factor is zero the product is zero, so a real zero is never missed.

The product can be wrong in one way. Several small but nonzero factors can underflow to zero. That only raises `zero` when there is no true zero, which sends the row to the exact path. The comment says that path checks each entry on its own, but I should confirm that it handles a row with no zeros correctly. Overflow, and infinity times zero giving NaN, would break this. So I rely on the entries being finite and well below overflow, which I should check for the inputs that reach this function. NaN inputs do not always behave as before: the product is NaN and the test is false, while the old test was true if another entry in the row was zero. Tests should put a zero in each of the nine positions in turn, cover tiny values whose product underflows, and compare the output with the old per-entry logic.